The collection service cannot take part in an orderly library lifecycle. It builds itself as a process-wide singleton and never lets a host wait for outstanding reports before exiting. A resend pass pushes every queued event out at once. Nothing tells a host how many reports were accepted, refused, queued, dropped or are still pending. We want the library to support flushing and shutdown(), with each report completion running exactly once on the library's worker. Reports made after shutdown should be answered false and counted. Resends should go out in bounded batches. A host-readable health summary should report these counts.

Today CollectionService has a static shared() that wires itself to RequestsManager::shared(), DataCollectorEventsQueue::shared(), LogManager and the Environment, and it creates its own serial queue. That leaves no single owner that can stop it. The worker is described as optional, and when it is empty reports are wrapped and sent on the caller's thread. sendEvent is public and takes an isQueued flag, a completion and an optional queuedId. syncQueuedEvents takes a completion and resends every queued event, and countDownResend ends the pass. The only visibility into this is an atomic inFlight_ behind reportsInFlight(). envelope() takes no session key, so each envelope probably reads the current key when it is built. A report built just as a new session starts can therefore go out with the wrong key.

I'll remove shared() and let the engine that owns the facade build the service with create(). The dependencies become ServerLog in place of LogManager. The worker's role also narrows: the facade already posts every report operation to the worker, so the service's only use for it is to bring a geocoder's off-thread answers back there. I'll write that contract into the header: everything except the getters runs on the worker, and the getters and counts can be read from any thread.

For "exactly once" and for flushing, every fresh report goes through track(). It increments submitted, takes a ticket from a DeliveryTracker and returns a wrapped completion. The wrapper calls the user's completion on every call but ends the ticket only the first time, using a shared atomic flag, and it holds a weak self so a late answer cannot keep the service alive. I'm replacing reportsInFlight() with health(). It sums accepted and resent-accepted, adds evictions to drops, and takes the queued figure from the queue itself.

Resends get a path of their own. sendEvent becomes private and only ever handles fresh reports. resendEvent takes a StoredEvent, resends call no completion, and syncQueuedEvents() no longer takes one, because the report that started the pass has already been answered. The pass keeps a deque of events still waiting and a count of those in flight, and it sends a window at a time. resendAnswered removes accepted events from the queue and tops the window up. Answers can arrive synchronously, for example in tests with no worker, and that would make sendNextResends recurse into itself. A pumping flag stops that. I could have kept the isQueued flag threaded through one path, but separating the paths makes it impossible for a resend to call a user completion.

envelope() will take the session key as a parameter, so each report carries the key that was in force when it was handed in. setSessionKey is documented as being adopted at the start of collection. The .cpp has to follow all of this, and the facade and engine need checking to confirm they call create(), refuseAfterShutdown and whenSettled in the right places.

Tests should check several things. Each completion runs once, even when the transport answers twice. The health counts add up, with submitted matching the sum of the outcomes plus what is still in flight. whenSettled waits for both in-flight reports and a running pass. The number of resends in flight never exceeds the window, including when answers arrive synchronously. Accepted resends leave the queue. A report refused after shutdown is counted and answered false.